Several source lines in the group and employee code run well past the project's line-length limit. Long chained query calls, member initializer lists, ternaries and string concatenations are hard to read and produce noisy diffs. Rewrap them to the project's formatting style so the code reads consistently, with no change in behaviour.

In GroupService, both removeGroup and setMembers build the "delete from TABU_CLIINGR where COD_GR=:pGr" query and chain bind and exec on a single line that runs past the project's line-length limit. The same problem shows up elsewhere. The bind chain in EmployeePicker::ofDepartment, the TFPickEmployees constructor initializer list, a ternary in the demo group writer, and menu and header text building in TFGroups all run long. This is purely a line-length issue. The code just has not been run through the formatter.

I will break each chained call one call per line with a continuation indent, which matches how the formatter lays these out. I will leave the second delete in removeGroup (on TABU_CLIGROUP) as it is, because it is short enough to stay on one line. I am deliberately changing no SQL text, bind names or call order, so the query strings and transaction boundaries stay the same. Because nothing changes in behaviour, no new test is needed. The existing group-removal and member-setting tests should pass unchanged, and a formatter check should come back clean.